Today the shader validator accepts shader model 2 programs that the model forbids. A ps_2_0 shader can chain dependent texture reads deeper than three, write texld into a partial or non-temporary destination, sample at swizzled, negated or colour-input coordinates, leave oC0 unwritten or write it twice, or use a destination that overlaps an operand of nrm, pow, crs or sincos. Wrong matrix write masks and reads of more than two constant registers also get through. CreatePixelShader and CreateVertexShader should refuse these the way the reference runtime does, so that applications are not handed shaders real drivers would reject.

Right now the validator checks versions, structure, register ranges, per-opcode rules and slot counts, and once the end token is reached after the label checks it just returns true. So it checks nothing that depends on the whole shader, like whether oC0 was ever written. Nor does it compare one instruction's operands with each other. A ps_2_0 program doing texld r0.xy, t0.yzxw, s0 or nrm r0, r0 passes, and so does a program that never writes oC0.

I am splitting the work into a few parts. The first is operand rules that hold in every model. nrm and pow may not write the register they read from (for pow, the exponent). crs needs a .xyz mask, no swizzled sources, a temporary destination and no overlap with either source. sincos may not write its source. The m3x2/m3x3/m4x3 family takes fixed masks, and m3x4 and m4x4 accept .xyz or a full mask. For the overlap check I compare type and number only, masking the token with 0x70001FFF, which drops swizzle and modifiers. A switch case for each matrix op is simpler than a table of required masks keyed by opcode.

The second part covers shader model 2 pixel shaders. texld must write a whole temporary, in ps_2_x too. Its coordinate has to be an unswizzled, unmodified t# or r#, which rules out v#. oC# takes only a plain mov with no source swizzle or modifier, each oC# once, and with no gaps. More than two distinct constant registers in one instruction is refused, and this holds for vs_2_0 as well. ps_3_0 keeps its freedom, and I want an accepting test to prove it: texld into r0.xy from a swizzled v0, an add into oC0 with saturate, and a mad of three constants.

The third part is dependent-read depth in ps_2_0. A per-shader flag only tells me that a read happened, not how deep the chain is, so I track an order for each temporary. It starts at -1. A texld with a t# coordinate writes order 0. A texld with an r# coordinate writes that register's order plus one. Arithmetic passes on the highest order among its temporary sources. A partial write has to merge with the old order, not replace it, or a `mov r2.x, r0` followed by a texld into r2 would lose the depth. The limit is three, so four dependent reads fail and three pass, and the arithmetic-laundered case must fail too. ps_2_x has no such limit, and five deep passes there. I also track which temporaries were written, which will probably matter for reads of unwritten registers.

For the end-of-program checks, Run returns the result of a Colors() pass instead of true. That pass fails "oC0 not written" for shader model 2 pixel shaders and catches an oC# that skips the ones before it.

Some existing tests now break. The volume texture test samples at c0, which is no longer legal, so it first copies c0 into r1 and samples there. Any other test shaders that sample at constants, at v#, or skip oC0 still need a look. The test helper Ps20 gains a version parameter so the same body can build ps_2_x. The tests should name the exact failure message for each refusal, and add version cases for ps_1_1 and vs_1_1. They also need accepting programs that place every operand rule right at its limit, so that these rules cannot drift into refusing valid shaders.